When the MySQL connection's server is a host list (a Galera cluster's nodes, say), Open takes the first host that accepts the connection. A Galera node that is up but not ready for use, because it is outside the primary component or still joining, accepts the login and then refuses every statement. Open still settles on it, so failover after a lost connection can leave the session stuck on a useless node. From a list, Open should pass such a node over and try the next one. If every host fails, that node's reason should appear among the reported errors.

Today Open walks the hosts from HostsOf, calls mysql_real_connect on each, and stops at the first success. It stores m in mysql_ and sets connectedHost_. A failure appends the error to failures, prefixed by "host:port: " for a list, and keeps mysql_errno as code. A successful connect is the only test. A Galera node whose wsrep_ready is OFF still completes the handshake, so the loop breaks on it. Every later query then fails, probably with error 1047. The header comment already promises that an Open after a lost connection goes on to the next host that is up, and a not-ready node breaks that promise.

My plan is to check the node just after a successful connect, and only when the server is a list. A single host keeps its current behaviour, since there is no other host to fall back to. The check first asks for select @@global.wsrep_on. If the server lacks that variable (error 1193), it is no cluster node and it is usable. Any other query error counts as a failure reason. When wsrep_on is not "1" the node is usable. Otherwise I read wsrep_ready from SHOW GLOBAL STATUS and accept only "ON", compared case-insensitively with SameText. An empty value is reported as "unknown". A rejected node takes code 1047, the code such a node gives itself, and its reason goes into failures exactly as a connect error does. The loop then closes m and moves on.

I prefer this to letting the first statement fail and reconnecting from there. That approach would need retry logic in every caller, and the list order would still pick the same bad node on the next Open. The two checks can't be folded into one query: the status value lives in SHOW GLOBAL STATUS, and the variable in @@global. To keep both branches uniform I collect the reason in a local string, why, so that failures and code are set once whether the connect or the check fails. The header comment also has to mention that a not-ready Galera node is passed over.

Tests should cover the following. For a list whose first node has wsrep_on=1 and wsrep_ready=OFF, Open connects to the second node and Describe names it. For a list of only such nodes, Open fails, code is 1047, and the message carries the wsrep_ready text for each host. A plain MySQL server in a list, which gets 1193, still connects. A single not-ready host is still accepted, as before.